The newcomer tests for the memory manager drive Fetch and Fill with two nearly identical copies of the same steps: set the cell range, answer the confirmation dialog, start the transfer, swap the receiver at cell 003, then wait for the transfer to end and the button to be enabled again. The copies have already drifted. Fill sets the start cell to 0, but Fetch never sets it and relies on whatever the form starts with. Both paths should run over the same explicit range, cells 0 to 12, and be defined once, so that a fix to one cannot miss the other.

In `Newcomer::ops`, the `Path::Fetch` and `Path::Fill` cases each build two inline lambdas after their setup lambda. The action lambda gets the loaded `frmMemman`, fills in the range fields, queues a Yes answer to a dialog matched by a fragment of its question, and calls `swapAtCell` at "003" with a click on `cmdFetch_Click` or `cmdFill_Click`. The end lambda checks that `transferRunning()` is false and that the matching button, `cmdFetch` or `cmdFill`, is enabled again. The only real differences between the two are the click method, the dialog text and the button name. There is also one difference that looks accidental: Fetch sets only `txtTo` to "12" and never sets `txtFrom`, while Fill sets both. So the Fetch test depends on the form's default start cell. It probably starts at 0 today, but nothing in the test pins that down.

I plan to move both lambdas into protected helpers on the fixture, next to `swapAtCell`. The first takes a pointer to a `frmMemman` member function for the click and the question fragment, and returns the action callable. The second takes the button name and returns the end predicate. I prefer a member-function pointer over passing a whole click lambda. The caller then names only the slot, and the body is written once, with `txtFrom` "0" and `txtTo` "12" set every time. That fixes the gap in Fetch as a side effect. The end helper can be static because it captures nothing from the fixture.

The captured arguments are C string literals, so capturing `const char*` by value is fine for the lifetime of the returned callables. Because the dialog text and button name are now built with `QLatin1String` rather than `QStringLiteral`, I still need to check that `dialogs.expect` and `button` accept that, or that it converts cleanly. Fetch keeps its own setup, `openMemman() != nullptr`, and Fill keeps its `MemImage.setRecord` loop over cells 0 to 12. The trailing `nullptr` member of `Ops` stays as it is for both.

No new test is needed. The existing Fetch and Fill rows should still pass, with the receiver swapped at cell 003 and the transfer ending with the button enabled again. The rows that matter are the Fetch ones, since they now set the start cell explicitly. If they still pass, the old default matched, and the range is now written down rather than assumed.